A bare language setting such as "de" should be reported as German (Germany), with Windows language identifier 1031, just like "de_DE". Today the region guess still fails to produce a name the identifier lookup recognizes. Bare-language systems therefore get the wrong language.

Today withLikelyRegion passes the name to uloc_addLikelySubtags and returns the maximized string whole. Maximizing adds more than the region. It also adds a script, so "de" probably comes back as something like "de_Latn_DE". The mapping to a Windows identifier most likely expects a language_country form, so that lookup misses. I could try to strip the script out of the string by hand. Instead I'll ask ICU for the parts I want. After maximizing, uloc_getLanguage and uloc_getCountry give me the language and the country, and I join them with an underscore.

The single UErrorCode is carried through all three calls. ICU calls do nothing when given a failing status, so any failure still returns the original name unchanged. One edge case still needs a look: if maximizing yields no country, the result ends in a bare underscore. The test should pin "de" to 1031 and "German", next to "de_DE@euro" and the zh/pt cases.